Reading an object node through a host command fails today with a "not implemented" result, while variables read normally. Hosts need to read an object, such as a machine with child variables like Speed, as one structured value built from its children, without issuing a read per child.

For an object node, the read path currently answers the command with HMI_E_NOT_IMPLEMENTED, and the symbol command test pins that with "object reads come later". Variables in the same group already come back with result 0 and a value, including the cached text read. The wanted behaviour is that an object reads as the tree of its children: the command succeeds and its value holds one member per child, keyed by browse name, with each child's value inside. A variable child becomes a leaf and a nested object becomes a nested structure. I build this from what the connection already does for variables rather than adding a separate per-child command path. That keeps one group request for one command.

Edge cases to look into are objects without children, children whose read fails, and deep nesting. How each of these should come back still needs to be decided. The test for the eighth command should assert result 0 and that value(8)["Speed"] equals 1450.5. The other commands in the group must keep their results: the missing browse target and the oversized numeric identifier still give 0x10007, and the ninth command is still served from the cache.